The map editor's canvas has only one behaviour: the left button paints whatever the radio buttons have selected. There is no way to draw a rectangle, flood-fill an area, or select a region. The editor should support a choice of canvas tools (brush, rectangle, fill, select), switchable from a tool strip and by the keys B, P, F and R.

Today RkMapEditor keeps a paintingChoice, which is an int backed by the Choice constants and changed through GetPaintingChoice and SetPaintingChoice. It records what gets painted but not how the left button applies it. So I need a second, independent piece of state: the active tool. I am keeping it separate from paintingChoice on purpose. Folding tools into the same int would mix "what" with "how" and break the radio-button meaning. I am using an enum class Tool with Brush, Rectangle, Fill and Select rather than more int constants, so tools can't be confused with choices. It defaults to Brush, which keeps the current left-button behaviour when nothing else is chosen.

The header only gets the enum, the member, and a plain getter and setter. The tool strip drawing, the B/P/F/R key handling, and the canvas code that dispatches on the tool live elsewhere and still need doing. Tests should check that a new editor reports Brush. They should check that SetTool round-trips for each tool. They should also check that changing the tool leaves paintingChoice untouched.